The default settings of a watch are written out in several separate places: the start-up fallbacks, the initial values of the engine state, and the initial values of the configuration the dialog edits. Nothing ties these together, so one place can be changed while another keeps the old value. On a first run, pressing OK in the configuration dialog without changing anything should store settings that the next start-up reads back as exactly the same watch. The defaults should also stay consistent wherever they are used.

Today `Engine::Form_Load` falls back to literals when a key is missing. These include "False" for audio, 5 for the capture rate, index 3 for sensitivity and recording stop, 2 for the new-base time, "True" for suspend-refresh, 23 for the remote port, 20 for low space, 600 for the maximum recording length, empty strings for e-mail and password, and `kDefaultSmtpServer`. `EngineState` and `WatchConfiguration` repeat some of these as member initialisers, such as LowSpace 20, Notify 1 and APM 0. `EngineState` also hard-codes values that really follow from a chosen index: Threshold 4.0f, RecordSeconds 30 and RefreshSeconds 60. Each copy can drift on its own, and a drift shows up as a first-run watch that changes after a restart.

I want one table of defaults that all three places read. I could keep the literals and only add a test. The test would catch drift, but the duplication that causes it would stay. The derived members are better taken from the choices arrays at the default index minus one, so the value in force always matches the menu entry that is selected. Boolean fallbacks need both a text form for `settings_.Get` and a bool form for `ParseBool`, so that a stored "True"/"False" and a missing key agree. The camera fallback also moves into the table in place of `menu::kFirstDeviceEntry`. That value is probably the same, but it still needs a look.

The test should open the dialog, press OK unchanged, and check that the stored state carries the default e-mail, SMTP server, low space, password, Notify and APM. It should then rebuild the form, run `Form_Load` again, and check that every watch field except SAVER comes back the same and that the frame rate equals the default capture rate. While I'm in the file, I'll also fix the misaligned folder list in the refused-folder test.